The "Conferir Arquivos" button on the selection screen only tells the user that the function is unavailable. The program never checks for catalogue updates. It should check on its own shortly after the selection screen appears, and again at once when the user presses the button. After an update, the lists should be read again. This keeps users on the current catalogue without extra steps.

Today TfrmInicial::MostraSelecao creates TfrmSelecao inside layTelas, sets its close handler and calls ShowModalidades. Nothing in the start screen owns an update screen, so the selection screen has nothing to run a check against. I want a single TfrmAtualizacao that lives for the whole program and is parented to the start window rather than to layTelas. I create it lazily in MostraSelecao, only when DmTravenix() exists, and apply Contexto().FatorEscala to it. I keep it in a QPointer next to FFrmSelecao and expose it through FrmAtualizacao() so tests can reach it. Creating it in MostraSelecao rather than in the constructor matters because the data module has to exist first. The null guard covers start paths where it does not. Each call to MostraSelecao hands the pointer to the selection screen through SetFrmAtualizacao, even when the selection screen already exists.

On the selection side, a single-shot timer started in ShowModalidades runs the check after the screen has painted. The button runs the same check immediately. If no update screen was handed over, the check returns quietly. The closeEvent also has to stop that timer. The test should assert that the update screen exists and is hidden after an offline start, and that clicking btnConferirArquivos leaves a non-null Logica().Atualizacao().